When the walk is in SPRINT_TURN mode, the navigation helper looks up a SPRINT_TURN navigation parameter set, but no such set exists for navigation. SPRINT_TURN should walk with the normal set, the way STOP does, so its velocity is saturated by real limits.

PARAMETER_SET_OF_MODE maps each walk mode, by index, to an OmnidirectionalWalkZMParamsType. STOP already maps to Set::NORMAL because it keeps the walk's current set. SPRINT_TURN maps to Set::SPRINT_TURN, but there is no navigation set of that name. Probably its slot is empty, and an empty set stands the robot still; the existing test shows that for a set that was never loaded. I change that single entry to Set::NORMAL rather than adding a SPRINT_TURN navigation set, because the requirement is only that the mode walk with sane limits, and the normal set is what STOP already uses. The other twelve entries stay as they are.

The comment above the table needs updating, and so does the doc comment on NavigationHelperParams::getDefaultParams, so that both name STOP and SPRINT_TURN together. A test should loop over STOP and SPRINT_TURN, request a forward velocity of 1.0 from saturateWalkVelocity, and expect it saturated to 0.6, the normal set's limit.